A zero-byte firmware image is currently accepted. The QR7 updater "upgrades" with it, showing zero progress, and the standard updater treats it as a normal size. An empty file is almost certainly a mistake, such as a failed download or the wrong file. It should be refused before anything is sent to the device, with a log message saying the image is empty.

Today an empty qr7.bin lets Connect() succeed, and upgrade() then runs. The only guard in place is for progress reporting: the progress starts at 0.0 so that nothing divides by zero. The flash-padding tests also list an "Empty" case that expects one block, at address 0, to be written. The standard updater behaves the same way, with "Empty" among the sizes that "end up exactly in the flash". It is more useful to treat an empty image as invalid, alongside the existing refusals for a missing file and for data beyond the flash. Those refusals already happen before any message goes to the device, so an empty image should probably be checked at the same point. That gives one place for all image validation, rather than special-casing zero length inside the transfer and progress code.

For QR7 I expect Connect() to return false and the last report to read "connected: 6 (none) (none)". The device should have received no messages, and a log line should contain "is empty". The "Empty" rows come out of both padding tables. The standard updater's refused-image table gains an empty case expecting " is empty". The old divide-by-zero progress test is replaced by this refusal test.